When the disk refuses to write a stamp during `run --rename`, the failure row says only "Stream write error". It does not name the file and does not give the system's reason, for example an I/O error or a full disk. The row should read "Cannot write file "<full path>". <system reason>", the same form open failures already use. This should hold whether the tag trailer is written over or appended, and the file must stay byte-for-byte as it was. Without the path and the cause, users cannot tell what went wrong or where.

In `TFileStream::Write`, the `pwrite` loop treats a negative return the same as a return of zero: `put <= 0` breaks out of the loop and hands back a short count. The caller then raises the bare `EWriteError`, whose text is "Stream write error", so errno is lost. `Reserve`, `Truncate` and `Flush` likewise throw `EWriteError()` with no detail. Open failures already build "Cannot open file "…". reason" from `FullPath` and `SysErrorMessage`. I will keep the full path in a member and add an `EWriteError(fullPath, reason)` constructor with the matching form. A single `FailWrite(errno)` will serve all four sites. In `Write` I must save errno before anything else can overwrite it. I will also advance `position_` and `size_` by the bytes already written before throwing, so the stream's state matches the disk. A return of zero still breaks out and keeps the old short-write path, because it carries no errno.

While I'm in the constructor, a directory opened for reading only fails later, at its first read, with "Stream read error". I will check `S_ISDIR` after `fstat` and refuse with EISDIR, so info reports "Is a directory". The full-filesystem test's expectation has to change to the new message with "No space left on device".

For the run command test, I will use strace to inject EIO on the first `pwrite64`, once for a file with an ID3v1 trailer and once without one, so both the write-over and append paths are covered. Each case should pin down exit status 1, two JSON rows with the failure row naming the path and "Input/output error", and the file's bytes unchanged. If strace cannot start, the test skips outside CI.